The design check has two weaknesses. First, the symmetry check sweeps the plastic moment at both angles of each axis, even though the run has often already built its N‑M curve at one of those angles. This repeats work, and the symmetry comparison could also disagree with the moment the run itself reports. Second, an item whose value, limit or utilisation is NaN or infinite can still count as passing. A non‑finite number should never allow the overall verdict to pass.

Right now addSymmetry calls plasticMomentAt for both the positive and the negative angle of each axis: 0 and 2·kHalfPi with useMy for y, and kHalfPi and 3·kHalfPi without it for z. When model.simplifiedMethod.computed is set, the run has already swept its own N‑M curve at the angle that momentQuadrant(model.designForces) picks, either alphaNMy or alphaNMz, and it stored the result as mPlYRd or mPlZRd. That is the same sweep, so the result would be bit‑identical. I'll add a small lambda. When the curves are built and alpha equals the quadrant's angle for that axis, it returns the fabs of the stored moment. Otherwise it falls back to plasticMomentAt. Exact floating equality is fine here because both sides come from the same constants. I take fabs because the stored moment can probably be signed by quadrant, while the sweep's magnitude is what gets compared. If the curves were not computed, the fallback gives exactly the current behaviour.

Then, in runDesignCheck, all items are gathered (simplified method, local buckling, fibre area) before the verdict loop. An item could have ok true while its value, limit or utilisation is NaN or infinite, for example from a zero limit. I'll add a pass before the verdict loop that sets ok to false for any non‑warning item with a non‑finite field. Warning items are already skipped in the verdict, so I leave them as they are. Doing it centrally covers every producer, so I don't have to patch each one.

Tests should cover two things. A case with curves built should give a symmetry difference that is identical to a run that sweeps fresh. A synthetic item with NaN utilisation and ok true should make the verdict fail, while a NaN warning item leaves the verdict unchanged.